When some question pages fail but others return words, the run is reported as a plain success. The user gets no sign that the keywords are incomplete. Such a run should be flagged as partial, and the GUI hint should say how many of the question pages were not fetched.

Today judge_keyword_run calls any run with words_appended above zero kOk before it counts failed pages. The hint text in run_hint therefore never learns that pages were lost. The new Verdict::kPartial covers this case, and the judging now counts failures first. run_hint needs a case for it as well. Otherwise a partial run gets no hint, or falls to a default, and the verdict never reaches the user.

The hint counts failed pages with the same rule as is_failed: a page fails unless it is kOk or kNoKeywords. A no-keywords page did arrive, so counting it would overstate the loss. I repeat the predicate in a lambda here, since is_failed is probably private to the judging file. The total comes from pages_count(report). A test should give a report with mixed page statuses, including a kNoKeywords page, and check both numbers in the message.